Pointing korvane-cli at a disk image or loop device with --device, and not naming a mode, does not make it the drive the command works on. The user still has to work out its number and pass it themselves. The reported capacity is also wrong: for an image or a loop device it comes out rounded down to a geometry, so the tail of the disk is cut off. The drive added should be the one the command runs against, in API mode, and its full size should be reported.

Today, runCommandLine ignores a --device when choosing what to work on unless --api or --pio is also given. On the host side, scsiPassThrough returns InvalidFunction for anything that is not a block device. A loop device also has no SG_IO. READ CAPACITY therefore fails, and the capacity falls back to a value worked out from the geometry. For a 64 MiB image that gives 128520 LBAs where it should give 131072. The fix has two parts. First, when devices are given with no mode, look up the first one among machine.hostDisks->physicalPaths() and set o.api to its index, as long as the index is at most 24. This means the options can no longer be const. Second, answer READ CAPACITY (10) and (16) from the real size and from BLKSSZGET. Do this for files, and also for block devices where SG_IO comes back with InvalidFunction or InvalidParameter; remember that failure so the same device is not tried again.

The short form has to saturate at 0xFFFFFFFF once the size no longer fits, which tells the caller to ask READ CAPACITY (16). A non-good status with no sense data should count as an IoDevice failure rather than success. The CLI test should make a 64 MiB image and run passport with it as --device. It should check that the output shows "API access enabled, device #N", where N is the image's index after this machine's own disks, and "Capacity: 131072 LBAs".